Aggregates and sorting go wrong on NUMBER values that are too wide for a double. MIN and MAX are handed straight to SQLite's own functions, so they can pick the wrong row. Year-month intervals are now accepted, but MIN, MAX and ORDER BY do not compare them by their interval value. ORDER BY also does not recognise a select-list alias that names a NUMBER or interval item, so those sorts are wrong too. Wanted: MIN and MAX (plain, DISTINCT/ALL/UNIQUE, and windowed with OVER) plus ORDER BY, including by alias, all use Oracle's ordering for wide numbers and year-month intervals.

Today `functionName` looks the name up in `nativeFunctions()` first, so MIN and MAX fall through to whatever native mapping exists, with no regard to the argument's type. `startOrderTerm` already wraps NUMBER-typed order terms in `ora_num_key(...)`. It skips columns whose `numberPrecision` is between 1 and 15, because those never hold the exact text form and an index still serves the order. Any term whose type is not Number returns early. An alias in ORDER BY types as Unknown, so it gets no key at all.

For MIN/MAX I want a typed choice made before the native lookup. I'll add `extremeKind(open, close)`. It skips a leading DISTINCT, ALL or UNIQUE and types the remaining argument. It returns "ym" for YearMonth and "num" for Number. It returns empty for anything else, and also for a bare or qualified column with precision 1..15, so SQLite's own MIN/MAX can keep reading from an index. The column test reuses the same shape as the ORDER BY one: one token, or name-dot-name. `functionName` then emits `veld_<kind>_<min|max>`, with an `_over` suffix when the token after the closing parenthesis is OVER, since a window aggregate has to be registered separately from a plain one. Everything else still goes through the native table. Moving `open` and `close` up for this is harmless to the TO_CHAR/TRUNC/ROUND branch below. I still need to check that functions with these names and arities are registered by the engine. The Number ones should follow ora_num_key ordering, and the ym ones should follow the interval ordering.

For ORDER BY I considered extending `typeOf` to resolve aliases generally. That reaches much further than sorting needs, and aliases are only legal here anyway. So I'll record each select item's alias in a new `itemAliases` list on `Level`, next to `itemTypes`. `finishSelectItem` appends the last token when the expression ends before the item does, and an empty string otherwise, including for star items, so the indices stay aligned with `itemTypes`. `finishSetBranch` clears it along with the other per-branch lists. In `startOrderTerm` I only consult aliases when the term is a single name and `typeOf` returned Unknown, so a real column still wins. I must fetch `m_levels.last()` after calling `typeOf`, because typing can push levels for a while and an earlier reference could go stale.

The term filter then accepts YearMonth as well as Number. The short-column exemption applies only to Number, because an interval column has no such precision shortcut. The wrapper becomes `ora_ym_key(` for intervals and stays `ora_num_key(` otherwise. The existing scan just before the wrapper and the closing parenthesis via `m_after[end - 1]` should carry over unchanged. It is still worth a look that `ora_ym_key` is registered wherever `ora_num_key` is.

Edge cases: MIN() with no argument leaves `from == close`, so the type is empty and the native path stays. An alias can coincide with a real column name; the Unknown guard settles that in favour of the column. With a compound query, the aliases after the last branch belong to that branch, and the ORDER BY resolves against them. That is probably fine, since the items' types are recorded the same way.

Tests should pin these down. MAX and MIN over a NUMBER column holding values wider than 15 digits. MIN of a NUMBER(10) column still emitted natively. MIN(DISTINCT x) and MAX(x) OVER (...) picking the right function. MAX over year-month interval values. ORDER BY on an interval expression and on an alias of one. ORDER BY an alias of a wide NUMBER item. ORDER BY a positional number stays untouched.